The rewrite search's passes cost the chain far more than they should. Each pass run is charged a whole step per gate of the window against the chain's own step count, so on large windows a few passes eat most of the rewrites the chain could have taken, and it never gets far enough to climb out of a local minimum. The back-off after empty pass runs makes when passes happen irregular. The reported step count also leaves out steps that found no match and all pass work. I want passes charged at what they really cost, without shortening the chain, and the reported steps to reflect all the work done.

Today `Worker::run` counts `step` up toward `steps`, and each pass run adds to that same counter. `merge_rotations` and `resynthesize_one_qubit_runs` each add the window's full `gate_count()`. The KAK pass, taken every 16th pass run, adds half the gates plus 100 per block. A pass run that finds nothing doubles `pass_wait`, up to 64 times `pass_every`, and one that finds something resets it. At the end `out.steps` is `tried`, the number of steps that found at least one match.

The cost model is the root of the problem. A pass walk over a gate is much cheaper than a search step, so charging one step per gate overstates it badly, and because the charge goes into `step` the chain itself gets shorter. The chain's length in rewrites is what lets annealing escape minima, so the passes are stealing exactly what makes the search work. The back-off only hides this: it makes passes rarer when they look useless, and it ties the schedule to earlier outcomes in a way that is hard to reason about.

I'll keep a separate `passes_work` counter and charge each pass `gate_count() / PASS_GATES_PER_STEP`, with that constant at 16. That figure is an estimate of how many gates a pass walks in the time of one step, measured with the Nam rules. The two-qubit resynthesis does an eigen-solve per block, so it costs about a step per gate; I'll charge it `gate_count()` and run it when `accepted` is a multiple of `16 * pass_every`. The cheaper passes will run whenever `accepted % pass_every == 0`, with no back-off. Scaling `pass_every` up or capping the old charge would also help, but as long as the charge lands in `step` the chain still shrinks. The descent from every gate after a pass that made changes stays charged to `step`, because that is the chain's own work.

`out.steps` becomes `step + passes_work`, so it counts every step, with or without a match, plus the pass walks. Since the budget is defined as work, this is the number a caller should see, and it can now exceed `max_steps` by the pass work. The caller that sets `max_steps` and `budget_seconds` changes with this. `STEPS_PER_SECOND` goes from 200000 to 350000, the step count comes from the full budget rather than from the time left, and `budget_seconds` becomes 0.95 times the time left for that piece. The `RewriteSearchOptions` doc comment also has to drop the sentence about doubling the wait. I'll remove `tried`, `pass_wait`, `next_pass` and `pass_runs`, and move `step` out of the loop header so it can be read after the loop.

One edge case needs a check. The pass condition is a modulus on `accepted`, so if control can reach that block on a step where `accepted` did not grow, passes would run again at the same count. I need to confirm the block is reached only right after an accepted rewrite; with the old `accepted >= next_pass` test that could not happen. On tiny windows `gate_count() / 16` is zero, so the cheap passes cost nothing, which is acceptable for so little work.

A test should check that, with a fixed seed and thread count, the result is the same across runs, since the budget is work rather than time. It should check that switching passes on no longer cuts the number of rewrites a chain takes. It should also check that `out.steps` equals the loop's steps plus the pass charges, including steps that found no match.